When a yes/no question is on screen and the player resizes the terminal window, the question is treated as answered No. Resizing is not an answer, so the question should stay open. Other signals (quit, interrupt and so on) should still end the question as No and reach the main loop.

Right now Player::AskYesNo polls stdin and the read end of g_signalPipe together. As soon as the signal pipe is readable, it breaks out of the loop and returns No, leaving the byte in the pipe for the main loop to handle. A SIGWINCH arrives whenever the window is dragged, so simply resizing silently cancels the question. That is the bug.

I will drain the pipe one byte at a time and skip SIGWINCH bytes. On the first other signal number, I write that byte back to g_signalPipe[1] so the main loop still sees it, then break with No. Probably the main loop redraws on resize anyway, but whether a dropped SIGWINCH leaves the layout stale still needs a look. If only resizes were pending, I go back to polling, unless stdin is also readable in the same wakeup, in which case the key is still processed. This drain loop relies on the read end being non-blocking, which I still need to confirm. Tests should check that a resize keeps the question open, that SIGINT still gives No and stays queued, and that a key pressed together with a resize is not lost.